Every download ends by tearing down the curl handle, and at that point the handle can still refer to the parsed address, which has already been released. This is undefined behaviour: it may crash or corrupt memory at the end of a download, whether the download succeeds or fails. The parsed address should remain valid for as long as the handle may read it. Each early failure should still close the output file empty and report the same error code as today, checked in the same order. The many copies of that failure handling should also be tidied.

In DownloadToFile the curl handle is created first, then the output file is opened and wrapped in a FileSink, then the header list is built, and only then is the address turned into a Url by ParseAddress. SetRequest hands url.get() to the handle. Locals are destroyed in reverse order of declaration, so url is freed before the curl unique_ptr runs its EasyDeleter. The handle still holds that pointer while it is cleaned up. That ordering is the defect.

I could release the handle explicitly before returning, but every return path would need that. The simpler fix is to declare url before curl, so it is destroyed after the handle. Parsing is cheap and cannot fail in a way that matters at that point, so I parse first. I keep the validity check where it is now: after the file exists and after the header list is built. That preserves today's behaviour. A bad address still leaves an empty output file and reports CURLE_URL_MALFORMAT. A failed header allocation is still reported first as CURLE_OUT_OF_MEMORY. If the file cannot be opened, the parsed url simply goes unused. While I am here, I fold the four identical close-empty-and-report blocks into one local lambda that takes the code. Each early return becomes a single line with the same code as before. The header list is still declared after curl. Whether it also needs to outlive the handle probably deserves a separate look.

A test should run a download under a memory checker and confirm the teardown no longer reads freed memory. It should also confirm that a malformed address still produces an empty file and CURLE_URL_MALFORMAT.